Fraction picture problems sometimes draw on top of themselves. With long problem numbers such as "100)", the first numerator of a sum, difference or comparison collides with the number. In sum and difference answers, a large whole part or a wide fraction runs into the "=" or into each other. In comparisons, the answer box around the correct sign is so tall that it crosses the neighbouring signs. Every part should stay clear of the others. Short numbers and small answers should keep their current layout, because these sheets are printed for students and overlaps make them hard to read.

Today DrawSumOrDifference and DrawFractionComparison start at x = a.X and place the first StackedFraction at x + 2*s or x + 3*s, with s the width of "H". The numerator sits half a line below y, about level with the lower part of the problem number, and that number also starts at a.X. For one- or two-digit numbers the space is enough. For "100)", or a wide numerator, the two overlap. The mixed-number answer has the same kind of problem. The whole part is centred at x + 9*s and the fraction at x + 10*s, whatever their widths, so a long whole number pushes into the "=" and the fraction lands on top of it.

For the problem number I measure its right edge before ReportFormats().Apply("DEFAULT", c) runs, so the number's own style is still in force. When a.Number is -1 there is no number, and I return INT_MIN as a sentinel. A helper then works out how far the numerator, centred on its usual cx, falls short of that edge plus a gap of half an "X". If it falls short, the whole drawing shifts right by that amount. Otherwise nothing moves, because the shift is floored at 0. I considered moving every drawing right by a fixed amount, or widening the constant offsets. Either would change every problem's look to fix a case that only long numbers hit. In the comparison I compute x after n1 and d1 are read, because the shift depends on n1.

For the mixed number I keep a running "free" position. It starts at the right edge of the "=", which is probably drawn centred on x + 8*s, plus the gap. The whole part starts at the later of its usual centred left edge and free, and free then moves past it. The fraction's centre is the larger of x + 10*s and free plus half of its wider row, where the wider row is the larger of the numerator and denominator widths. So small answers stay exactly where they were.

The comparison box is the subtler case. The three signs stand closer together than a line height, so a box from the sign's top down 1.1*h runs into the sign below it. Instead I measure real ink with QFontMetricsF::tightBoundingRect and turn it into page units through the baseline, which is the row top plus Ascent(). The box extends from the chosen sign's ink by half the free space to each neighbour. ">" has only a neighbour below and "<" only one above, so I start the margin at INT_MAX and take the minimum of whichever gaps exist. The result is clamped to at least 1, so overlapping or touching ink still gives a visible box. The box's horizontal extent stays as before. This needs the includes for QFontMetricsF and climits, and it assumes c.Metrics() exposes Font() and Ascent(), which I still need to check.

Rounding matters at the edges. Floor the ink top and ceil the ink bottom so the margin never eats into the glyph. Div is used for halving as the rest of the file does.

Tests should check four things. With number 100 and a wide first numerator, the numerator's left edge sits at least half an "X" right of the number's right edge. With no number, or a short one, the position is unchanged. A mixed answer with a large whole part keeps the ordering and gaps between "=", the whole part and the fraction. For each of ">", "=" and "<", the box's top and bottom lie strictly between the neighbouring signs' ink.